Converting text that contains an unpaired UTF-16 surrogate to GB2312 does not fail today. The bad character quietly becomes "?" in the output. Such input should be rejected with the same "not in GB2312" error as any other character that GB2312 cannot encode, so data is not corrupted silently.

Right now GbText::fromUnicode just hands text.toStdString() to fromUtf8. A lone high or low surrogate has no UTF-8 encoding, so Qt's conversion replaces it with "?". GB2312 has "?", so fromUtf8 accepts it and the caller gets a question mark where an error belongs. The fault sits in the QString-to-UTF-8 step, and fromUtf8 never sees the original character, so the check has to come before that conversion. I'll scan the QString, skip each valid high+low pair (a real supplementary character, which fromUtf8 still judges as it does now), and throw base::Error on any other surrogate. The message uses the "文字“U+%1”不在GB2312字符集中" form with the code unit in uppercase hex.

Edge cases are a high surrogate at the very end, a low surrogate with nothing before it, two high surrogates in a row, and a reversed low-then-high pair. Tests should confirm that each of these throws and names the right code unit. They should also confirm that a properly paired character is not rejected by this check, and that a literal "?" in the input still converts.